When unpack200 fails on a packed jar, the launcher does not notice. It deletes the .jar.pack anyway, even though the jar was never restored. It logs "Unpacking JRE done" and carries on with a broken runtime. After that, the pack is gone and nothing can be retried.

A jar that is not actually restored should keep its pack. Any partial jar that the unpack created should be removed. The failure should be logged as an error, and the caller should be told, so that a bundled runtime that cannot be prepared gives way to an installed one instead of being loaded.

Today `unpackJar` starts unpack200, waits for it, and logs "unpack done". It then always deletes the pack file, logging only if that deletion fails for a reason other than file-not-found. It never looks at the child's exit code or at whether the jar now exists. `unpackDirectory` and `unpackPackedJars` return void, so even if `unpackJar` knew something went wrong, no caller could act on it. A failing unpack200 therefore destroys the only copy of the jar and leaves the launcher believing the JRE is ready.

I'm changing all three functions to return bool. After the wait, `unpackJar` reads the exit code with `GetExitCodeProcess`; if that call itself fails, I treat the result as a failure code. The jar counts as restored only when the exit code is 0 and the jar path exists. Otherwise I log an error that separates the two cases: a nonzero exit code, logged with the pack path, or a zero exit that left no jar, logged with the jar path. I keep the pack and return false.

For cleanup, I record before the run whether the jar already existed, and delete it only if it did not. That way I never delete a jar the user already had. A missing pack path still returns true, because there is nothing to do there, not a failure. `unpackDirectory` stops at the first failing jar, which means the "lib\\ext" directory is skipped once "lib" fails. `unpackPackedJars` logs "Unpacking JRE failed" and returns false, and "Unpacking JRE done" is then never written. I considered continuing through every jar so that more gets restored, but a home with one broken jar is unusable anyway, so stopping early is simpler and avoids useless work.

The callers of `unpackPackedJars` and `unpackJar` still need a look so they honour the result. The bundled-runtime path should fall back to the installed-JRE search rather than load the broken one. When no other JRE is found, the setup should remove its whole private temp directory, including the deep untarred tree. That probably means a recursive removal that deletes links as links and does not follow them. Tests should cover several things:
- a failing pack and a pack that leaves no jar both keep their packs and leave no jar file behind;
- a second directory is not touched after the first fails;
- the error messages carry the exact paths and the exit code;
- "Unpacking JRE failed" appears once per failing home, and "done" never appears;
- the included-runtime test falls back to the installed JDK and leaves nothing in temp.